The `type` step in the script parser does its own UTF-8 decoding, and it is looser than it should be. An overlong encoding of an ASCII letter is accepted and typed as that letter. Lead bytes beyond the valid range decode to values above the Unicode limit, and surrogates are not rejected up front. Several other parts of the project carry their own slightly different decoders as well. I want scripts to follow the same strict UTF-8 rules as the rest of the code. Anything that is not a well-formed character should be refused with the usual "no code page 437 character" error, never turned into a key.

Today `cp437_char` relies on `single_utf8`. That function works out a length from the lead byte, checks that the string is exactly that long and that the continuation bytes carry the 10 prefix, and then assembles the code point. It never checks the minimum value for that length, so C1 81 comes out as 0x41. Because that is below 0x80, it is returned straight as the byte 'A'. It also has no upper bound or surrogate check: a lead matching `(b >> 3) == 30` can yield values past 0x10FFFF, and anything at or above 0x80 goes on to `cp437::from_unicode`. `utf8_chars` splits the text by gluing every following continuation byte onto the byte before it, so a lead byte with extra continuation bytes becomes a single oversized chunk.

Rather than patch these two helpers, I want one shared decoder in `platform/utf8.h` that rejects malformed, overlong and surrogate sequences. The issue-pack tool already decodes that strictly, and the key decoder, PSF loader, picture reader and descriptions session each carry their own variant, so they can all move to the shared one. Here, `cp437_char` decodes with `utf8::decode` from position 0. It accepts the input only if decoding succeeds and consumes the whole view. The branch for code points below 0x80 and the `from_unicode` lookup stay as they are.

For splitting, `parse_type` walks the text with `utf8::sequence_length` on the remainder. I expect that to give the length of a well-formed sequence at the front and 0 when there is none, so I clamp it to at least 1 with `std::max`. A bad byte then becomes its own one-byte chunk, `cp437_char` refuses it, and the existing error "type: no code page 437 character for " plus the quoted chunk reports it. That is why `<algorithm>` gets included. One behaviour changes: the error now quotes the offending byte or sequence rather than a lead byte merged with its stray followers. I prefer that, because it points at the real problem. A truncated sequence at the end of the text should also end up as single refused bytes. This depends on `sequence_length` returning 0 for it, which I should confirm.

Tests should cover several cases. "é" and other code page 437 characters must still type their keys, and plain ASCII must be unchanged. An overlong form such as C1 81 or C0 80 must be refused instead of typing 'A' or NUL. An encoded surrogate, a lead in F5–F7, a lone continuation byte and a lead cut off at the end must all be refused. A valid character outside code page 437 must still give the error with that character quoted.